When a device renames itself or reports a new type, platform, version or address in a later announcement, the gateway keeps describing it under the old identity. Downstream consumers should get an updated description of that device, while its elements and any document error stay as they were.

Today GatewayDevice sends deviceUp exactly once: either from announce, after the settle timer, or from read, when ui.xml cannot be fetched or parsed. Each of these three places sets announced_ and calls the sink itself. DeviceWatch::tick skips any key it already follows, so a changed record is never looked at again. I'll move the sending into one private describe helper and have it keep the last ExportedDevice it sent in described_. A public checkIdentity then compares name, type, platform, version and address from identity() against that stored copy. On a mismatch it sends the new identity again and carries over the stored elements and documentError. I won't re-read ui.xml for this, because a rename doesn't change the UI document.

Edge cases: checkIdentity does nothing before the device has been announced. In the document-error paths context_ can be null, so the values loop has to check context_. After every description, the current values are sent again, because outputs start empty on a new description. tick calls checkIdentity for followed devices on every pass. Tests should cover three things. A rename produces a second deviceUp with the same elements and then the current values. An unchanged record produces nothing. A device with a document error keeps that error after a rename.